In the fuzz harness, the expected outcome for rel_add and rel_update is decided from the live relation handle rather than from the open settings the relation was created with. The oracle should judge whether a record is orderable from those settings, so the harness checks the library's results against an independent reference.

Right now the harness calls orderable with the relation handle and the input record. The result is passed to change as the expected-success flag for rel_add, and again for rel_update after the record bytes are XOR-scrambled. Since orderable reads from relation, the prediction probably depends on state the library under test reports about itself. If that state is wrong, the oracle agrees with the bug instead of catching it. The open value describes how the relation was set up and is already handed to repair_and_reload, so it is the natural reference. I'll pass open to both orderable calls and leave the change wrapper and the rel_delete expectation alone.

orderable's definition needs to accept open's type, and it should derive ordering only from that configuration. I still need to check for any other callers that pass a relation. The update path matters most, because the scrambled record may stop being orderable, and the expectation must follow from the configuration alone. A fuzz run over the existing corpus should confirm that the expected and actual results of rel_add and rel_update still agree.